The connection page and the command-line tool each carry their own copy of the "open the port, try each controller family, identify, record what connected" logic. The copies have already drifted. They keep connection state and status messages separately. They also behave differently when the port will not open: the page moves on to the next family, while the command line stops. I want one connect and disconnect path that both front ends use, so that a connection is recorded and reported the same way everywhere. The page should look and behave as it does today.

Today `ConnectionModel` does everything itself. `ProbeController` builds a candidate list from the `probeFj`/`probeEv48400c`/`probeTercel` settings and asks the injected `FamilyDrivers` for each driver. For each one it opens the port at the driver's baud rate, disables the port list and shows progress statuses with one-second pauses. It then calls `Identify` and closes the port if the driver does not answer. `Connect` then maps the driver back to a family through `FamilyOf`. It sets the three family booleans, stores `familyEventCode` and the controller name in `AppState`, and clears `DirtyKeys()`. `Disconnect` reverses this by hand. The command-line `Connect` runs almost the same loop with its own probe order and its own family enum mapping. It breaks out on the first port that fails to open.

The fix is to move the probe and the connection bookkeeping into a session layer that both callers use. A family table gives each family its driver factory, event code, name and probe setting. A session `Connect` returns a result with the identified family. I considered keeping `FamilyDrivers` as an injected interface, but a plain `DriverMaker` function is enough. It is only needed so tests can hand in fake drivers. When it is empty, the family table's own factory is used. The model's constructor therefore takes the port, the lister and an optional maker, and `FamilyOf` is no longer needed because the result already carries the family.

The page-specific parts stay in the model. I pass a `portOpened` callback so the port list is disabled and the button shows "disconnect" as soon as a port opens, just as before. `BeginWait`/`EndWait` now wrap the session call rather than sitting inside the probe. The two places where the probes differ become options. `stopWhenPortFails` and `readingPauses` are not set by the page, so I have to make sure their defaults keep the page's current behaviour. That means continuing past a port that fails to open, and keeping the one-second pauses that let the user read each status. The model's own `kStepPauseMs` stays for the pause after the final "Detected Controller" or "Failed to Identify controller" message, which now comes from the session.

The ordering in `Disconnect` is an edge case. The event code posted to the main window depends on which family was connected. Ending the connection resets that family, so I must read `Ops(ConnectedFamily()).eventCode` before calling `EndConnection`. `EndConnection` has to take over the port close, the family reset and the cleared controller name. The rule that edits made for one controller are never written to another also has to survive. The old code cleared `DirtyKeys()` on connect and disconnect. I need to check that the session's reset paths still do this, probably in `ResetFamilies` or `EndConnection`.

Other pieces have to change with this. The model header drops the `Family` enum in favour of a shared one, and drops `FamilyEventCode` and `ProbeController`. Every place that constructs `ConnectionModel` must move to the new constructor. The command-line connection code drops its own order and mapping helpers and calls the same session `Connect`. Any code that still reads `App().connected` or the family flags probably needs a look, so that it reads the session instead.

Tests should use a fake driver maker and pin down several things. The probe order follows the settings. `portOpened` fires only when a port actually opens. A driver that identifies leaves the session connected with the right family and controller name, and the correct connection event is posted. A full failure leaves the port closed, shows "Failed to Identify controller" and re-enables the port list. Disconnect posts the previous family's event code with `false`, and dirty keys do not carry over from one connection to the next.